A received message whose expanded destination names one of the tray tree's own bookkeeping files can today be delivered onto it. Examples are the Outtray download control, the DATA sequence, lock or journal files, or anything in Intray/Work, and delivery can overwrite or corrupt that state. Such messages should stay in the tray with a clear reason instead.

Today decideRecebido normalizes d.destino and rejects an empty expansion or missing data. It then checks the control file, the replace/append writability and the numbered-name search, and finally confirms the final directory exists before setting d.entrega. Nothing compares the destination against the tree's own files under raiz. A macro expansion that resolves to DATA/torvex.jnl, Outtray/contdown.dat or a file under Intray/Work is therefore accepted as an ordinary delivery target.

I'll check twice. The first check runs on d.destino right after the data check, so a reserved target is refused before any writability probe. The second runs on d.colocacao.final after the directory check, because numbered placement or a rename can yield a different final path. The predicate should match by file identity, not by string, so hard links, case folding and alternate spellings are caught. It should also match by parent directory plus name for files that don't exist yet. This needs a new DestinoReservado motive and its reason text. Tests should cover a replace onto the journal via a differently-cased path and a new file inside Intray/Work.